When Quillo cannot create its single-instance marker at startup, it quits silently. The only trace is a log line, so the user starts the program and nothing appears. Show an error box that says why, including where the marker was to go and the system reason.

Right now, when the lock attempt fails, ApplicationStartup::Run logs "Cannot take the single-instance marker" plus strerror(errno) and returns markerFailed. Nothing reaches the screen. The existing test even asserts that no message box is requested. I capture the errno text first, before any other call can overwrite errno. Then I get the path from platform::InstanceLockPath(kInstanceMarkerName), put both in the log line, and call ShowMessageBox with kProductCaption and MB_ICONERROR. The box text comes from a separate function, MarkerFailedText, so it can be tested and declared in the header.

The path can be empty when there is no runtime folder at all, because XDG_RUNTIME_DIR is unset and neither the /tmp nor the cache fallback is private. In that case the text explains the missing folder instead of naming a path. The header comments for markerFailed and the flow sketch need updating too. The test should check for exactly one request with the exact text for a missing XDG_RUNTIME_DIR folder, the caption "Quillo", MB_ICONERROR as the style, and that IsQuilloRunning() is false afterwards.